Triangulating planar regions from their boundary edges is slow. Each region is handed to a constrained Delaunay triangulation that sees 3D points through a projection along the region's exact normal. Every orientation and in-circle test then works on that projection, and those predicates evaluate much more slowly than plain 2D ones on an exact kernel. Region triangulation runs for every planar patch of the mesh, so this cost shows up directly. I want the same triangulations, with the same handling of degenerate input, produced noticeably faster.

Today TriangulateRegion builds a PlaneTriangulation on CGAL::Projection_traits_3 constructed from the region's normal. It inserts each mesh point as a 3D point and tags the vertex with its mesh index through a lambda that also deduplicates by index. Every 2D predicate the CDT asks for goes through the projection traits, which compute with the normal on exact numbers. I think that is also why the filtered fast paths of the kernel help so little here.

A planar region is determined just as well by dropping the coordinate along the axis where the normal's component is largest. Projecting onto the other two coordinates is a bijection on the plane, and it keeps the planar combinatorics. So I can use the plain Kernel as the triangulation traits and insert Kernel::Point_2 built from the two remaining coordinates. The 2D kernel predicates are filtered and cheap. The face-info scheme, the "number of boundary edges to the outside" nesting count, and the vertex info keep the same meaning. I also considered keeping Projection_traits_3 and feeding it an axis-aligned vector. That would still route everything through the generic projection machinery, so taking the coordinates directly is simpler and faster.

Choosing the axis needs care. I compare magnitudes using CGAL::to_double and std::fabs, which is fine because any axis whose component is nonzero gives a valid projection. The largest-by-double is only a heuristic to keep the projection well conditioned. I still check CGAL::is_zero on the exact component and return false if it is zero, which only happens when the normal is degenerate. The other two coordinates are taken cyclically as (axis+1)%3 and (axis+2)%3. That order keeps the orientation right-handed relative to the chosen axis, but the sign still flips when the normal points in the negative direction along that axis. I need to check whether anything later in the function depends on the orientation of the 2D triangles. In particular, if the output triangles take their winding from CDT face order, I probably have to reverse them when normal[axis] is negative, so they stay consistent with the mesh's orientation. This needs a look in the remainder of the function.

The Projection_traits_3 include goes away and cmath comes in for std::fabs. The typedef comment should explain that the region is seen along the closest axis. No_constraint_intersection_tag stays, so crossing constraints still throw and are caught by the existing try block.

Tests should triangulate planar regions whose normals are dominated by each of x, y and z, with both signs. They should confirm the output triangles are correctly oriented and cover the region, including regions with holes, where the nesting count matters. Another case is a region that is nearly axis-aligned but slanted. A zero normal should return false rather than crash.